The week overview in the schedule form only displays shifts. Planners cannot work in it. They have to go back to the planner to add, edit, delete, move or paste a shift. They want to do all of that right in the week grid. A new shift should start with the position and times the employee usually works. The grid should also show each employee's rates.

Today the form has EditShift, which takes a TPlannerItem, so the shift dialog can only be opened from a planner item. The week overview has RefreshWeekIfShown and nothing else. I plan to put the week-grid actions in a separate source file, with declarations here: new, edit, delete, move and paste. Each is keyed by a shift id, by a server id and day, or by both, because the grid has no planner items. That means I need an EditShiftById that takes the id, a caption for the title and the day. I'd rather have EditShift and this path share one body than copy the dialog code. A move keeps the times of day and changes only the date or the employee. ShiftStore's update must therefore write ScheduleDate, and it keeps the old date when none is given. Paste places the first copied day on the target day.

Each employee's rates per position come from the staff snapshot. I keep them in WeekRatesShown so a new shift can take the rate without another read. After each action the grid has to refresh and the undo stack has to record it. Tests should pin down three things. A moved shift across days keeps its times. A paste lands with the correct day offset. A new shift defaults to the employee's usual position.